Some comments in the weld tests no longer match what the tests check. The header comment on WeldsTheExamples omits that it also pins the frame of a triangle without u. The bare std::exit(3) in WeldsAlikeWhenNoThreadCanStart gives no reason for that exit code. Readers need accurate comments to trust what each test guards.

The comment above WeldsTheExamples says the test only decides which corners weld and that every frame is pinned elsewhere, by the literal weld and the frame examples. The test also checks the frame of a triangle without u, so the comment undersells it. I am rewording it to name that case and to say that only the other frames are pinned elsewhere. In WeldsAlikeWhenNoThreadCanStart the child process calls ZeroTrianglesUnderMemoryLimit, tries to start and join a thread, and exits with 3 if that works. A reader has to guess why. A short trailing comment saying the limit did not keep a thread from starting makes the exit code readable.

Nothing about behaviour changes here. These are comment-only edits, so no new test is needed. The exit-3 path should probably stay distinct from ordinary failures. The companion files get matching wording and linkage tidying, but this file's assertions stay as they are.